In the browser build, game controllers understand only part of the standard layout. A, B, Back, Start and the D-pad are recognised; X, Y, the shoulders, the stick clicks and Guide all arrive as one anonymous "other" button. The web code also sets up its own pause and quit behaviour for pads, separate from how keys are handled. I want a pad in the browser to behave as it does on the desktop build. Every standard button should keep its own identity so the player's bindings can name it. Start, Back and key sending should follow the same shell rules the keyboard now follows. Closing should release pads that are still connected.

Right now `WebGamepadsPoll` does two jobs. On its first call it calls `PadsConfigure`, giving it a pause toggle, an unpause and `WebPostMessage`. After that it samples the pads and feeds changes to `PadAdd`, `PadRemove`, `PadPress` and `PadMove`. `ButtonOf` translates only eight button indices; everything else becomes `PadButton::Other`. `WebGamepadsClose` calls `PadsForget` and clears the seen state. The window code is changing so that keys, focus and visibility go to the player's shell through the listener that `DeviceListener()` returns, and the SDL window is doing the same. The web gamepads are the one path still wired to the old pad logic and its private pause hooks.

The fix is for this file to stop deciding anything. It should report connects, disconnects, button edges and stick moves to the listener's `padAdded`, `padRemoved`, `padButton` and `padAxis`. The shell already owns pause, quit and the key bindings, as the SDL pad tests now show through `PlatformHeld`. I could keep `PadsConfigure` and hand it shell callbacks. That would leave two owners of the Start/Back rules, and the browser could drift from the desktop.

Bindings can name any button, so the translation has to cover the whole standard layout. I'll use a table indexed by the browser's button number: 0–3 are A, B, X, Y; 4 and 5 are the shoulders; 8 and 9 are Back and Start; 10 and 11 are the stick clicks; 12–15 are the D-pad; 16 is Guide. Indices 6 and 7 are the triggers, which SDL reports as axes, not buttons. I'll mark them `PadButton::Count` and send nothing for them, so a trigger never looks like a button that exists on only one backend. I'll still record their state in `was.buttons` so edges stay consistent. The loop indexes this table by `b` up to `was.buttons.size()`, so I need to check that `Seen`'s button array holds no more than the table's 17 entries.

Each callback in the listener may be null, and so may the listener itself before a window is open. If there is no listener, I'll return before sampling at all. That leaves `seen` untouched, so once a listener appears, pads already plugged in show up as newly added and their held buttons as fresh presses. The shell then starts from a correct picture. Each individual callback is checked before it is called. The stick is handled as before: `StickValue` clamps the axis, and a move is reported only when the value changes.

On close, `PadsForget` no longer exists as the place to drop state. Instead I'll report `padRemoved` for every pad still marked connected, as long as a listener is there to hear it, and then clear `seen`. This matters because the shell releases whatever keys a pad was holding when it goes away; without this, a key could stay down after the page shuts the pads off. The header comment should describe the fuller layout and say the changes go to the shell. The include of the old pad header gives way to the hooks and player headers.

A test should pin down several things. Each standard index reaches the shell as its own button, and indices 6 and 7 produce nothing. Connecting and disconnecting report add and remove exactly once. With no listener, nothing is reported and no state is lost. Closing with a pad connected reports its removal. Start and Back behaviour should match what the SDL pad tests check through `PlatformHeld` and the Escape messages, because both builds now go through the same shell.